The routine that paints the three-quarter preview panel has grown too long to read. One function fills the background, draws the ground grid, axes, labels and origin mark, renders the cubes, and then traces the compare model's ghost outline and fill. These are separate jobs, and it is hard to see which part runs before the model and which after. I want the routine split into readable pieces without changing what it draws. Every preview, with or without a compare model, must come out pixel for pixel the same as today.

Today `paint_three_quarter_panel` does everything in one body. It fills the padded panel rectangle with `panel_background`. It draws the grid on the y = 0 plane, the axes, the labels and the origin mark through `origin_pixel` and `draw_origin_mark`. It builds the cube sprite from `iso_half` and renders the model's lattice, which also fills `covered_by_model`. When `compare` is not null, it finishes with a long block that rasterises the compare lattice's sprites into a `covered` mask and draws the ghost. Mask pixels with a missing 4-neighbour get a solid `ghost_colour` pixel. Interior pixels get a `ghost_fill_alpha` fill, but only where `covered_by_model` is zero. Nothing is broken. The length just hides the order of drawing, and that order matters.

The order is the thing to make visible. The grid, axes, labels and origin mark must go down before the cubes, because drawn over them they would cross cubes they pass behind. The ghost must go on after the cubes, because it uses the model's coverage mask and sits on top. So the natural cuts fall before and after the cube rendering. I will move the frame drawing into its own function that takes only the image and the layout, with a comment saying why it runs first. I will move the ghost into a second function that takes the compare views, the sprite and `covered_by_model`. The parent then reads: background, frame, cubes, and the ghost if there is a compare model.

I considered cutting out the cube rendering as well, but it produces `covered_by_model`. It also shares the sprite and many locals with the rest of the parent, so pulling it out would mean passing or returning a lot of state for little gain. I also considered letting the ghost function rebuild the sprite from `iso_half`. Passing in the one the caller already built is cheaper, and it guarantees both use the very same sprite. The ghost function can still compute `size` as `4 * iso_half` and `area_pixels` from the panel's width and height. These match what the caller uses, so its indexing into `sprite` and `covered_by_model` stays consistent.

There are edge cases to keep intact. The `inside` check still treats pixels outside the area as uncovered, so a ghost that reaches the panel border gets an edge there. The ghost still receives `covered_by_model` by const reference, indexed by area pixel, so the fill stays suppressed under the model's cubes. The background fill stays in the parent ahead of the frame call. I also need to check that none of the frame drawing still reads `h` or anything from the model. The new frame function has neither, and the `h` declaration stays in the parent for the sprite.

Nothing outside this file should need to change. All the pieces are file-local in the anonymous namespace, and the panel painter keeps its signature. Elsewhere the same kind of tidy-up is going on: the vox writer's scene emission and the request building in conversion are being lifted into their own helpers. That work is independent of this one.

A test should pin down that the output is unchanged. It should render previews of a sample model alone and with a compare model, and compare the three-quarter panel byte for byte with the current result. The compare model should be chosen to stick out past the main model and to touch the panel edge. Then the solid outline, the faint fill where no cube of the model shows, and the border handling are all exercised.